The pointers that FromHandle returns for GDI objects are kept for the whole life of the process, even after their handle is deleted. Programs that create and delete pens, brushes and similar objects in a loop leak memory this way. If a later object gets the same handle value, FromHandle can also return a stale wrapper. A wrapper should go away when its handle is deleted.

Today `Wrapper(h)` keeps a function-local mutex and a map keyed by the handle and its kind as an int. It makes the right `CGdiObject` subclass on first request and never erases it. Nothing outside that function can reach the map, so `DeleteObject` cannot clean up. Every deleted handle leaves an entry behind. Because handle values are probably heap addresses, a new object of the same kind at a reused address gets the old wrapper back. I will move the mutex and the map into accessor functions, still in the anonymous namespace, and add `qn::gdi::ForgetGdiWrappers(HGDIOBJ)`. It erases every entry for the handle, whatever its kind, using a `lower_bound`/`upper_bound` range. That range assumes each kind's int value falls between 0 and 1000, which I should confirm against `Kind`.

`DeleteObject` calls the new function after taking the object out of the live registry and before deleting it. The same pattern goes into the DC code, which detaches its wrapper before destroying it. The GDI wrapper is destroyed inside the erase while the lock is held. I still need to check that `~CGdiObject` never deletes its handle. If it did, it would free an object it does not own and re-enter `DeleteObject`.

A test should get a wrapper, delete the handle, and check that a new object yields a new wrapper. It should also check that repeated create and delete cycles leave no entries behind.